The tests for the transparent text boxes are heavier than they need to be. One of them reaches into the helper's internals, comparing its brush, the rectangle it was cut from and the pixmap's cache key, so any rework of how the background is built breaks it. The screen grab can also write screenshots to a directory named in an environment variable, which is a debugging aid that does not belong in the suite. Some checks repeat themselves. The tests should describe only what a user sees on screen, and that behaviour should stay fully covered.

Right now `screenOf` grabs the window, optionally saves the image to the directory in `DZQ_TEST_SCREENSHOTS` with a running counter, and then converts it to RGB32. Saving to disk is a leftover debugging aid. It has no effect on any assertion, so I will cut it and make the function just grab and convert. The score-entry test in another file has the same hook, and it goes there too.

The main problem is `OneBrushPerBoxCutFromThePictureUnderIt`. It checks `TransparentTextBox::of(box)->source()` against the viewport rectangle. It compares `brush().texture()` pixel for pixel with a copy of the window picture. It also asserts that the texture's `cacheKey` changes after a second `MakeTextBoxTransparent` plus `UpdateTextBoxBackground`. All of that pins down how the background is built, not what appears on screen. The screen-based checks already cover the visible outcome: `expectPictureBehindText` compares the area beside the text with the bare window. So I will delete this test and keep the one behavioural claim in it, which is that a second call rebuilds rather than stacks.

That claim moves into `BoxesShowThePictureUnderThemWhereverTheyAre`, right after the box is resized and moved. There I call `MakeTextBoxTransparent(plain)` again, expect exactly one `TransparentTextBox` child, and check the picture still shows behind the text. This is a stronger place for the check than the old one. The old test followed the second call with an explicit `UpdateTextBoxBackground` and a scroll to the bottom. Here the repeat call happens on a box whose geometry has just changed, so the picture must line up without any extra help. The child count is the only structural assertion I keep, because a duplicated painter is a real fault a user would pay for.

In the scrolling test I loop three single-step scrolls, each followed by the full screen comparison. Every single step exercises the same path, so one step is enough before the page step and the jump to the maximum. That saves several grabs and waits per box.

The no-picture test currently builds two boxes, one in a `PictureWindow` and one in a plain `QWidget`. For each it calls `MakeTextBoxTransparent` twice and asserts `Qt::NoBrush` and `autoFillBackground`, which are internals again. I will reshape it. A box in a plain window just gets made transparent, and the null calls run, so those paths must not crash. The picture-window box is then judged only on screen. Its centre shows the palette's Base colour. It still shows that colour after `setPicture`. After `UpdateTextBoxBackground` the area beside the text matches the bare window. The name becomes "KeepsTheDefaultBackgroundUntilAskedAgain", because that is what it now proves. One edge case goes away: the box in the plain window is no longer checked for fill or appearance, only that the calls are harmless. I accept that, since nothing can be seen there without a picture.

The same tidy-up runs through the other test files. Exact message and label strings and duplicate size checks go, and setup repeated across tests moves into the fixture. What the tests must still pin down here is the visible behaviour. The picture shows behind the text wherever the box is. It stays in place while the text scrolls. A repeat call leaves one painter. With no picture the default background holds until the box asks again.